When the uninstaller is started from Settings > Apps, Windows gives it a current folder of its own, often the system folder. The uninstaller looks for its texts in "Media\strings.txt" under the current folder, so in that case it cannot find them and gives up. The uninstaller should also find the texts in the installation it belongs to, remove the game as it does when started from its shortcut, and delete the game's Settings > Apps entry along with the product key. Otherwise the Apps list offers an uninstall that does not work and an entry that stays behind.

Today the uninstaller reads its string table only from the current folder, which the shortcut and setup set to the installation folder. Settings > Apps does not, so the load fails. The uninstaller program file sits in the installation folder next to Media, so the fallback is the copy beside the running program, found through GetModuleFileNameA by cutting the path after its last backslash. I keep the current-folder attempt first so the shortcut and setup launches behave as before. I reject the fallback when the module path is empty or truncated rather than guess. Removing the product key should now also delete the entry under the uninstall-entry key that setup writes.

For the tests of this uninstaller, TearDown has to delete that entry so no leftover carries into the next test. The new test starts the uninstaller with the system directory from GetSystemDirectoryA as its current folder. The installation for that test lists Media and Media\strings.txt in its log, and the test seeds the entry with a DisplayName. It expects the confirm and success boxes, the folder gone, and neither the product key nor the entry left.

The fallback changes MissingStringTableEndsWithMinusOne. That test runs from base, and its installation probably still carries Media\strings.txt beside the uninstaller, which the new lookup would now find. So the test has to delete that file first, so the texts exist neither in the current folder nor beside the program. Then the test still sees the "Cannot load string table" box, exit code -1, the key kept and the program left in place.